Parameterized test cases in the XML model suite, like those in the parser, tokenizer, query and encoding suites, are reported only by index (Cases/0, Cases/1, …). When one fails, you have to count through the value list to find out which input broke. The wanted outcome is that each case name shows its input, so failures can be read at a glance.

The insertion suite is instantiated with a list of Insertion values and no name generator. GoogleTest therefore falls back to the plain index as the case name, and strings like "tcc" or "lctl", which say what each case sets up, never show up in the output. The same gap appears in the other parameterized suites, so I want one consistent fix across all of them. Each instantiation gets the same kind of small lambda that passes the case index and the field describing the input (here `before`) to a shared `xmltest::caseName` helper.

Raw input can't be used as a name, because GoogleTest accepts only alphanumerics and underscores, and names must be unique. Several inputs would repeat, or would hold characters like quotes, NUL or high bytes, as the encoding and wide-text cases do. Probably the helper turns that text into a safe string and prefixes the index so names stay unique. I still need to check that it handles empty and NULL inputs. A test should show that every instantiation registers without errors about duplicate or invalid names.